The font loader tests run their death tests in the "threadsafe" style, and each run leaves a stray temporary folder behind. The child process runs the whole case again from its start, including the fixture's setup, so it makes its own pid-named folder. It then exits inside the death test before teardown can remove it. Every run of these cases adds more litter to the temp directory. The HTTP exit test that reads the root certificates has the same problem. These tests should leave nothing behind, in parent or child, while still giving each case a clean working folder.

Today `FontLoader::SetUp` sets the death test style to "threadsafe" and builds `folder_` under the temp directory. The name is made from `getpid()` and the current test's name, and `TearDown` removes it. That is correct for the parent. But the threadsafe child starts the test binary again, runs this one case from the top, and ends inside `EXPECT_EXIT`. It gets a new pid, so `SetUp` makes a second folder that nothing ever deletes. The cause is that the child has no way to know it should reuse the parent's storage.

I want the parent to tell the child where its folder is, through an environment variable the child inherits. The child then works in a "child" subfolder of that path. When the parent's folder is removed, the child's goes with it, probably through `TestFolder`'s own clean-up, which I should still confirm. I prefer this to adding a teardown in the child, because the child never reaches teardown. I also prefer it to naming folders without the pid: two runs of the suite at once could then clash. I will put this in the shared support header as `DeathTestFolder`, wrapping an optional `TestFolder`, so the HTTP exit test can use it as well.

Edge cases to cover. A case with several `EXPECT_EXIT` calls starts a child for each, so the child must clear any stale "child" folder before creating it. Only the owner should unset the variable on destruction, so a child never touches it. The variable must also be gone once a case ends, or the next case's parent would take itself for a child. In the font tests, `folder_` becomes a const member, and calls to `write_config` need `folder_.path()`; the `/` operator keeps the rest as it is. A test should pin down that the temp directory holds no new folders after these cases run.